The network data builder today covers only the national network's daily gauges. Those stations' sub-daily behaviour comes from disaggregation ratios. The city of Rio de Janeiro's Alerta Rio 15-minute gauges are public and measure the short durations directly. I want to give the builder a list of such sub-daily gauges. Each one should be fitted from its own measured maxima and placed in the state that contains it. The notes should report each gauge's measured ratios next to CETESB's.

Right now the builder reads the annual maxima and the inventory through AjustaRedeDoTexto and keeps the result in a const TRedeAjustada. The state outlines are loaded only when it is time to hand them to the importer. To add gauges, the network has to be mutable, and the outlines have to be loaded before any gauge is fitted, because each gauge's state comes from the point-in-outline test. That is why the header declares the new entry point taking both the network and the outlines. If a list is given without outlines, the tool stops with an error, exit status 2.

I fit each gauge with the existing sub-daily fitter rather than the network's disaggregated path. That way the short durations stay measured. The returned record keeps the name, the years, the interval and the measured ratios so the notes can build their table. Edge cases to cover: a position that cannot be read, or that falls outside every outline, raises EDadosInvalidos for the whole list before any fitting starts. A bad gauge file raises ERegistroInvalido. The citation is "Alerta Rio " plus the name, cut to 30 bytes in CP1252 with trailing spaces trimmed, and two gauges with the same citation are rejected. Tests should pin the citation truncation, duplicate detection, the state assignment, and the notes table showing "-" for a missing ratio.